Switching off the session's unique and foreign key checks for an all-or-nothing import into a new table is the default, but measurement shows it is slower than leaving them on. The default should become checks on, and the tests should keep covering the non-default setting.

Today SendTuning::wholeFileChecksOff defaults to true. So a file imported all or nothing into a table this run made has unique_checks and foreign_key_checks set to 0 for its one transaction, with the old values stashed in session variables. The bench compares that against a checks-on run beside LOAD DATA, and checks off comes out slower. So I'm flipping the default to false and keeping the option rather than removing it. The kChecksOff path stays available for anyone who asks for it, and its comment should say it only applies when requested. The bench is relabelled so that the main ratio is the import's own way (checks on) and the alternative is reported as key_checks_off.

In this test's data function, the variant row is currently "key checks on", built by setting the flag to false against the old default. With the new default that row would just repeat "usual". I'm turning it into "key checks off", with wholeFileChecksOff = true, in both append and new-table modes. The default rows now cover checks on, and the variant still runs the SET/restore statements, so the save-and-restore of session values stays exercised. In append mode the flag probably has no effect, since it is meant for tables this run made. It is still worth checking that the import behaves the same there.